Four randomized grid tests each repeat the same two steps: build a grid whose width and height are drawn from the shared random generator, then fill it with random costs. Beyond the duplication, both sizes are drawn inside a single call's argument list, so the order of the two draws is left to the compiler. The same seed may then give different grids, and different later draws, from one toolchain to another. Grid setup should live in one place, and width should reliably be drawn before height so every build gets the same grids. Each test keeps its own size ranges.

Today each of the four grid tests (the potential-bound test, the tie-rule and cap test, the sub-interval test, and the plain-reference comparison) calls `buildGrid(g, randomSize(rng, ...), randomSize(rng, ...))` and then `randomCosts(rng, g, round)`. The two `randomSize` calls are arguments to the same function call. C++ leaves the order in which those arguments are evaluated unspecified, so the first `rng()` draw may go to either width or height. With a fixed seed such as 2024 or 31337, two compilers can build different grids, and every later draw from `rng` shifts with them. A failure seen on one toolchain may then not reproduce on another, which defeats the purpose of seeding.

I want a small helper in the anonymous namespace, next to `randomSize`. It takes the generator, the grid, the round, and a least/spread pair for each side. It draws W into one local and H into the next, so the order is fixed by sequencing. Then it calls `buildGrid` and `randomCosts`. This also removes the duplicated two-line setup. I could just split the draws into locals inside each test, but that keeps four copies of the same sequence. Folding `randomCosts` into the helper is fine because every one of these tests calls it right after `buildGrid`, with the same round argument.

Each test keeps its current ranges exactly: (4,18,7,18), (5,16,7,16), (5,14,9,16) and (4,16,7,16), with width parameters first. Whatever a test does after setup stays in that test. The sub-interval test still draws `lo` and `hi` from `g.height` and gates the grid. The reference-routine test still overwrites the costs of the non-grid edges, from `number_of_grid_edges()` up to `stop_edge()`, after the helper returns. The grids a given compiler produces may change if that compiler evaluated the arguments right to left. So any thresholds that depend on the random mix, such as the `capped` and `exactAtCap` counters or the `reusable` count, probably deserve a quick look to make sure they still hold.

No new test is needed. The existing tests are the check, and what matters is that they keep passing under the same seeds with the draw order now fixed. Other test files may build grids the same way and could use the helper. That still needs a look, but it is not required for this change.